The family-tree chart view can only be driven with the mouse today. The arrow keys do nothing, so a user cannot step from a person to the parent above or the spouse beside without clicking. Ctrl+wheel does not zoom either; zooming goes through the coarser controls and loses the spot the user was looking at. Hovering over a box also tells you nothing. I want the arrow keys to move the selection to the neighbouring box in that direction. I want Ctrl+wheel to zoom about the mouse pointer, with the plain wheel still scrolling. Hovering over a box should show a bubble naming the person with their birth and death.

TPage is the QGraphicsView that shows the chart. At present it overrides only the mouse press, double-click, release and move handlers and resizeEvent. Keys, the wheel and tooltips all fall through to QGraphicsView's defaults: arrows and wheel just scroll, and no bubble appears. TAffArbre already has ChangeZoom(int pas), which steps the zoom of both halves within its limits and then calls RePositionne. The layout code also has IndexBoitePersonne to find a person's first box, and TAffArbre selects by emitting PersonneCliquee. So selection, zoom and box lookup exist; only the input wiring and a neighbour search are missing.

For the arrows I override keyPressEvent. When Ctrl, Alt or Shift is held I hand the event back to QGraphicsView so existing shortcuts and modified scrolling still work. Otherwise I map the four arrows onto a new Direction enum and call TAffArbre::Deplace. Deplace starts from m_selecPers's box, or from the reference person's box when the selection has no box. It asks a layout-level BoiteVoisine for the target and emits PersonneCliquee with that box's person. Emitting the existing signal, rather than setting the selection directly, means the rest of the app reacts the same way it does to a click. The geometric search belongs beside IndexBoitePersonne in the layout code, where it can be unit-tested without a view. It works on screen rectangles at each half's zoom. Boxes in the same row or column come first, and another box of the same person is skipped, so an arrow never "moves" to a duplicate of the current person. One thing I accept: the arrow is consumed even when there is no box that way, so at an edge it no longer scrolls.

For the wheel, I zoom only when Ctrl is held. The angle delta is divided by 120 into notches, with 10 zoom points per notch, and then I emit ZoomChange so whatever follows the zoom stays in sync. Small touchpad deltas under a full notch round to zero and are ignored, but the event is still accepted so that Ctrl+scroll does not scroll the view instead. ChangeZoomAutour records the scene point under the mouse before calling ChangeZoom. It scales that point by the ratio of Aff[0]'s zoom after to before, then nudges the scrollbars by the difference so the point stays under the cursor. It does nothing when there is no page, when the old zoom is zero or less (which would divide by zero), or when the zoom did not change because it hit a limit. Using only Aff[0] assumes both halves scale together, which probably holds for wheel zooming.

For the bubble, I intercept QEvent::ToolTip in viewportEvent. I find the item under the point and, if it is a kTypeBoite, build the text with BullePersonne from the database and the box's person. I need to confirm that this helper in app/main_commands.h gives the name and birth/death lines. When the text is empty I hide the tooltip, so moving off a box clears a stale one.

Tests should cover two levels. The layout unit test should check each direction on a small set of boxes, including skipping a same-person box, preferring a box in the same row over a nearer one off-row, no neighbour returning -1, and an out-of-range index. The view test should check that arrows emit the right person and nothing at the edges. It should check that Ctrl+wheel raises both halves' zoom to 110 while a plain wheel leaves it alone, and that a tooltip over Jean's box reads his name and birth.